If the program is told to close while a station list update is running in the station chooser, the chooser refuses to close and holds up the shutdown. Closing should end the chooser at once and drop the pending download's result, without waiting for it.

The modal runner in QtDialogService::RunModal hooks aboutToQuit to a plain reject() on whatever dialog is open. StationChooser::done deliberately ignores any close while updating_ is set and abandoned_ is not, so a dialog is held for as long as its download runs. That is right for a user's Cancel, but it also swallows the quit-time reject, so exec() never returns and the program cannot close. I make done() also let the close through when ctx_.loop.CloseRequested() is true. It marks abandoned_ whenever it ends the dialog during an update, so a late download result is dropped rather than applied.

RunModal is a template shared by several dialog types, so I add a compile-time branch rather than an interface. On quit it calls StationChooser's Abandon and plain reject() for every other dialog. I still need to check that Abandon really ends the dialog even when no close request has been made. The test points the list URL at a local listener that accepts the connection but never answers. It starts an update and checks that a reject leaves the chooser visible. After RequestClose, the next reject must end it quickly with -1 and the station count unchanged at 4. A second ChooseStation must also return -1, and destroying the service must not wait on the download.